The SM2 tests each carry their own copy of the OpenSSL code that generates an SM2 key and packs its public half into an SKF ECCPUBLICKEYBLOB, and they redefine the byte-vector alias locally too. New SM2 key-pair and signing tests are coming and will need the same helpers. Keep a single shared implementation so the tests stay consistent and easier to maintain.

Right now this test file defines its own `bytes` alias over `std::vector<BYTE>`. It also has an `sm2_public_key()` that calls `EVP_PKEY_Q_keygen` for "SM2" and reads the X and Y big numbers through `EVP_PKEY_get_bn_param`. It pads each coordinate into the last 32 bytes of the 64-byte coordinate fields, sets BitLen to 256, and frees everything by hand. The library is gaining SM2 exports (`SKF_GenECCKeyPair`, `SKF_ExportPublicKey`, the ECC sign and verify entries). Their tests will need the same key generation and blob packing, and probably the private key too, for verifying against OpenSSL. Copying that block into every test file would let the copies drift apart.

So I'm moving the OpenSSL work into a shared test header, sm2_openssl.h. It offers a generator that returns an owning handle, `sm2_generate()`, and a `public_blob()` that packs the key. `sm2_public_key()` then becomes a one-line wrapper, so existing callers don't change. The local `bytes` alias goes away, which means a header this file includes now has to provide it; that still needs checking. The blob layout must stay exactly as before: BitLen 256, coordinates right-aligned at offset 32. The existing Z computation and its expected values should keep passing unchanged.